The editor benchmark's preview timings cannot be trusted. It builds its large test page by gluing whole copies of the example page together, which is not a well-formed page. It also saves that page in a temporary directory, away from the example's template and imports. The preview of that page probably fails or renders something unrepresentative. The live-preview keystroke lands wherever the cursor happens to be, and a failed live preview prints only a -1 with no explanation. The benchmark should time the preview of a realistic large page, a single page with a long article, and say why when a live preview does not arrive.

At present `main` builds each test text by appending the whole example page plus "\r\n" until the text reaches the target size. It does this for the 2 and 20 MB editor timings and for the `PREVIEW_MB` preview run. `PreviewTimes` writes that text to a file under /tmp/zorvik-editor-bench, opens it, and times two things: the first preview triggered by `tbPreview`, and a live preview after a keystroke in `edEditSource`. Then it deletes the whole directory. `UntilLoaded` returns -1 when the preview never loads, and the only visible result is that number in the printed line.

I see two causes. Repeating the whole page repeats its header and its "[Article]" ... "[/Article]" markers, so the preview parses many pages jammed together rather than one large one. The page also sits in /tmp, and the preview probably resolves the template and imports relative to the page's own location, so they are not found there. A third problem is the keystroke. The cursor is wherever opening the document left it, probably at the top, so typing "A" edits the header region instead of the article body that a writer would actually be changing.

My approach has three parts. First, I extract the text between "[Article]\r\n" and "[/Article]" and repeat only that, keeping the page's head and tail once. If either marker is missing, the page comes back unchanged rather than failing. The offset of 11 past the opening marker is exactly the length of "[Article]\r\n". Second, I write the file beside the example, using `std::filesystem::absolute(example).parent_path()`, so relative lookups behave as they do for the real page. I considered copying the template and imports into the temporary directory instead, but I would have to know everything the page pulls in, and placing the file next to the example avoids that. Third, I move the cursor to the middle line before the keystroke. With the article repeated to megabytes, the middle line falls inside it.

Writing next to the example means I must remove only that one file, not a directory tree. `std::filesystem::remove(path)` replaces `remove_all`. The file name should be distinctive so that it cannot collide with a real page. The example's directory also needs to be writable. When `live` comes back negative, I print the preview's status bar message from `StatusBar1`, which probably carries the reason the render failed. The same page builder now feeds the editor load, key and Return timings too, so those numbers shift slightly because the text is shaped differently. I accept that, since it is more representative.

To check the change, I look at the built page. It should contain the opening and closing article markers exactly once, with the closing marker after the opening one, and it should be at least the requested number of bytes. On the display run, both first and live preview times should come out non-negative with the example in place. If the live preview still fails, the printed status message should identify the cause. After the run, no bench file should remain beside the example.